The reports write their head line ("TD Atletiek … Datum: …") with SkryfTeks. Each report has to add the line feed itself, which makes it easy to drop or double the feed and shift the rows that follow. A single helper is wanted that gives the head line in the current language, ending in exactly one line feed. It also needs a test that checks where the line lands on the page.

Today report::VerslagKop() returns the head line in gTaal with the current time and no line ending. The reports that write it through SkryfTeks then add the feed themselves. The rows per page that the reports count depend on every line being where it should be, so I want one function, VerslagKopReel, that returns VerslagKop() plus a single '\n'. I considered adding the feed to VerslagKop itself. I rejected that because VerslagKop already has a test comparing it to an exact string, and other callers probably want the bare text.

The test goes in the report tests, data-driven over language 0 (Afrikaans, "TD Atletiek … Datum: ") and 3 (English, "TD Athletics … Date: "). It sets G().gTaal and checks that the string ends in '\n' and holds exactly one. It then writes it into a printdoc::Dokument the way a report does: two blank lines, the head line, a blank line, then "Titel". The test checks that the page has five lines, that line 2 starts with the expected prefix, and that the rest parses as a date in "dd/MM/yyyy   HH:mm". Line 3 must be empty and line 4 must read "Titel". Because the time is "now", I check the date by its format rather than comparing it to a fixed value.